The amplifier server has a fixed cap on clients, and once it is full every newcomer is refused. A client that crashed or went quiet without closing keeps its place indefinitely, so restarted station software can be locked out until the daemon restarts. Connections that open and close in a burst also hold places until the server notices they are gone. A full server should admit a newcomer when some existing client has been silent long enough, and refuse only when all are active. The limits should be tunable so tests can exercise them quickly.

Today AmpctlServer keeps a map from each QTcpSocket to its AmpctlInterpreter. Its limits are compile-time constants: kMaxClients, kMaxLine and kMaxBacklog. readClient and drop handle the socket directly. When clientCount() reaches kMaxClients, mServer_newConnection aborts the new socket. Nothing records when a client last spoke, so an idle or half-dead client can never be told apart from a busy one. That is why a stale connection holds its place forever.

I will move the per-client work (line reading, the line and backlog limits, silence tracking) into a connection object that owns the socket and its interpreter and signals when it is finished. The server keeps a plain vector of these connections rather than a map. With so few clients, a linear scan for the one silent longest is cheap, and a vector is enough for that scan.

A connection can be forgotten while it is emitting its own signal, so it must be deleted later, not in place. The destructor disconnects each connection, abandons it and uses deleteLater.

The limits become a value passed to the constructor, with defaults, so tests can use short idle times. The existing test then reads its counts from the default limits. The listen backlog is also set from the limits, so a burst cannot fill the kernel's accept queue ahead of the next client.

When the server is full, I first ask every connection to check whether it is already gone. I iterate over a copy of the vector, because forgetting a connection changes it. Only after that does makeRoom look for a client silent for at least the idle limit. If it finds none, the newcomer is refused, and the log line names both the count and the idle time.

A client that has sent "q" still counts until its socket is gone. Tests should pin down three cases: a full server with one silent client evicts that client for a newcomer, a full server with all clients active refuses the newcomer, and a burst of connections that close at once does not block the next client.